Icon post pages show only the title, the date, the image and one fixed licence line saying every icon is free for personal and commercial use, credit appreciated. With the demo now pulling icons from real icon sets (Papirus, EmojiOne, Open Clip Art), each under its own licence, that line is wrong for them. The post page should name where an icon comes from and its licence when that is known. It should also show the icon's tags as search links, so a visitor or crawler can reach related icons. Some generic icons carry hundreds of names, and their pages must stay readable.

Right now `postPage` builds one fixed piece of HTML. After the figure it writes a licence paragraph whose text is hard-coded, so every icon gets the same claim wherever it came from. The demo sources now fill `IconEntry::source` with a title and licence, for example "EmojiOne 2 (CC BY-SA 4.0)", and `RelatedWords::tag` fills in related words. Entries also carry `tags`, which for emoji hold keywords, aliases and category. The page ignores all of this. I'll keep the current wording as the fallback when `source` is empty, since folder scans and synthetic icons probably don't set it. When `source` is set, the line reads "from <source>." with the source escaped.

For tags I'll add a private helper, `tagList`, and declare it in the header next to the other fragment builders. Each tag becomes a search link. I'll reuse `navLink` with a "?s=" query built from `encodeKeyword` of the tag with spaces removed, and mark it rel="tag" so it follows the site's existing link handling. If `navLink` returns empty, probably because a fault suppresses links, I fall back to the escaped plain tag so the word still shows. Icons with no tags and no related words get no paragraph at all, not an empty "Tags:".

A generic icon can stand for hundreds of names, so I cap the primary tags at 40 with `mid`. The related words are appended in full after the capped tags. A cap on the total would let a long tag list crowd out the related words. I'm assuming the related list stays short. Tests should check three things: a sourced icon shows its source in the licence line and an unsourced one shows the old text, an icon with more than 40 tags lists only the first 40, and each tag links to the compacted search.